Every <time> element on the page scans its own text for markup characters after writing it, and sometimes escapes that text again in place. The text is our own digits and CJK words plus ICU's weekday name, so only the weekday name could ever need escaping. Pages with many dates pay this cost every time. The output should stay correctly escaped without the repeated scan.

Right now append_time records out.size(), writes the date with append_gregorian_text and, when asked, a space and the clock. It then asks buffered_since for the bytes written since that point. If the buffer has already flushed past that point, or has_markup finds a markup character, escape_from rewrites the flushed tail. The year, month and day are digits followed by fixed CJK characters. The clock is digits and separators. Only the weekday name comes from outside our code, from ICU. The name is fixed once ICU loads, so it can be escaped once when the names are built into IcuObjects. The page variant then writes that stored copy, and nothing needs checking per element.

Once nothing calls escape_from, has_markup or buffered_since, I can delete them, and Appender no longer needs <optional>. I would keep append_gregorian_text for callers that want plain text, and let it share one writer with the markup version, which differs only in the weekday table it reads. Because the text no longer has to be inspected, the clock and the closing tag can go into a single room(16) reservation. Tests should cover: the <time> text is unchanged for ordinary weekday names, a weekday containing '&' or '<' comes out escaped, and the date_and_clock output still ends with the clock followed by </time>.